The help tests create their own scratch directory by hand. SetUp calls mkdtemp on a hard-coded /tmp/tarva_help_XXXXXX template, and TearDown removes it. Other test files repeat the same boilerplate with small differences. Scratch directories should be created and cleaned up one shared way in every suite, so the setup cannot drift between them.

HelpTest builds its directory in SetUp. It fills a /tmp/tarva_help_XXXXXX template, asserts that mkdtemp succeeded, stores the result in dir_, and calls fs::remove_all from TearDown. The helpers path() and write() only need dir_ to be a filesystem path. The macro, safe-file and NIST-fit tests each carry their own version of this code. Some use a different template, and some build the name from the pid and the test name. The spectrum tests already use a shared testing_support::TempDir, so the fixture should use it too.

I replace SetUp and TearDown with a TempDir member whose lifetime is the fixture's. I keep dir_ as a path taken from scratch_.path(), so path() and write() stay as they are. The order of declaration matters here. scratch_ must be declared before dir_, so it exists when dir_ is initialised.

Whether TempDir also changes the working directory needs a look. The macro fixture seems to rely on that, and these tests build every name from dir_, so they should not depend on it. The existing help tests should pass unchanged, and the directory should be gone after each test.